A seeded run is not reproducible per level. The random draws a level sees depend on everything drawn before it, such as the menu's draws or an earlier level's, so the same seed gives a level different outcomes depending on how you got there. Each new level should start its random draws afresh from the run's seed, so that a level plays the same way under a given seed no matter what came before. A level that is already running should not be restarted on later frames.

Right now the runner's main seeds platform::Random once and then lets every consumer share the stream. Menu frames, intro screens and earlier levels all advance it, so the first draw inside level 3 depends on the path taken. I want a small object, constructed in main alongside LevelStart and ScriptDriver, that watches the player and re-seeds Random with its current seed when a new level begins. Keeping it separate from LevelStart matters because LevelStart is optional and only exists when a start level is given. Re-seeding has to happen in normal play too. The object should keep the seed already set, not hold its own copy, so currentSeed() stays the reported value.

The edge cases are detecting level entry exactly once and not re-seeding on each frame the level stays current. The test seeds 77 and records the first two draws. It ticks a couple of frames and burns five draws to stand in for earlier draws, then starts level 3 through LevelStart with isInIntroScreen set. After start.started(), the next draw must equal the first recorded value and currentSeed() must still be 77. Three more ticks in the same level must then yield the second value, which proves the re-seed does not fire again.